The number-text code has two ways to right-align a value in a fixed-width field. The score and count field writers pad into a caller's buffer, and a separate string helper does the same job by inserting blanks into a string. The step that reads a plain number text, rejects it unless it is whole and finite, folds negative zero to 0 and applies the sign is also written out twice. I want one way to align fields and one place for that read-and-sign rule, so the two cannot drift apart. Behaviour must not change: fields still right-align and never cut a longer text, and parsed values stay the same.

Today WriteOtherScoreField pads its formatted text by hand. When the length is below the width it fills width minus length blanks and then copies the text in, and a longer text goes out whole. RightAligned does the same thing on a std::string, inserting blanks at the front when the text is shorter than the width. The header comment promises that a longer text is kept whole. Both rules are the same, with the same "never cut" promise, but they are written separately. I want to remove RightAligned from the header and the source, and have WriteOtherScoreField use the shared blanks-before step that the other field writers probably use already. Any remaining callers of RightAligned still need a look. They should write straight into a buffer with WriteScoreField or WriteCountField, which also saves building a temporary string.

The parsing duplication sits between ReadNumber and the long-input branch of ReadPlainDecimal. Both call std::from_chars on an unsigned text. Both reject the text if the call reports an error, stops before the end, or gives a non-finite value. Then both return 0 for a zero value, so that "-0" does not become negative zero, and otherwise apply the sign. In ReadPlainDecimal the from_chars branch currently sets value and falls through to a zero and sign tail after the if/else. ReadNumber repeats the whole sequence inline on plain. I'll move this into a small file-local function that takes the text and the negative flag, so from_chars is called in only one place.

In ReadPlainDecimal the structure gets simpler. When there are more than 15 digits it returns the shared helper's result at once. Otherwise it keeps the exact path: the mantissa divided by a power of ten from the table, which rounds the same way as from_chars because both operands are exact doubles. It keeps its own zero and sign tail. I'm not forcing the fast path through the helper, because that path has no from_chars call and cannot fail. The helper must receive exactly the text that the old branch passed to from_chars, together with the same negative flag. Then the sign is applied once, as before, and not twice.

The edge cases I care about are these. A zero result must come back as 0.0 and not -0.0 on both paths. Trailing junk or an overflow to infinity must still give nullopt. A field whose text is exactly as long as the width gets no padding. A text longer than the width is written whole and pushes the next field along.

The RightAligned test goes, and a field test replaces it. It writes several fields back to back into one buffer after a leading marker and checks the exact joined result. It covers a short score, a score that exactly fills the width, a wider score, a padded count, and a negative count longer than its width, so "|  1.5100.01000.0 12-12345" pins both the padding and the no-cut rule. The existing ReadNumber and ReadPlainDecimal tests should cover the parsing unchanged, and it is probably worth checking that they include a long input and a negative zero.